The capture tests check each page of the main window but never check the window's own controls around the pages. Those are the tab control, the status box, and the "Save" button. If "Save" goes missing, hides, moves between pages, or stops drawing, nothing catches it. That can happen whether a device is connected or not. I want the tests to confirm, on all three pages and in both the connected and no-device runs, that these controls look the same everywhere. "Save" should sit below the tab control, inside the window, with visible text, and look the same as on page 1.

The Capture fixture loads three pages into pages_, each with a picture and a map of items read from pageN.txt. ConnectedCapture and NoDeviceCapture are aliases of that fixture. The existing tests check that the selected tab matches the page, that the page lies inside the window, and that the page's area shows colours and text. Nothing looks at the items prefixed "main.", the main window's own controls. A broken "Save" button or a status box shown by mistake would pass today.

The rules are the same for both fixtures, so I'll write one free helper taking const Page (&pages)[3] and call it from a one-line test in each. I prefer that to copying the body or building a parameterised fixture, because the two aliases already exist and the fixture stays as it is. For each page, under a SCOPED_TRACE naming it, I first ASSERT that main.1000, main.1001 and main.1002 are each present exactly once. Using at() on a missing key would throw, and the failure message should name the file instead. Then I expect the tab control visible, the status box hidden, and "Save" visible with text "Save".

Position comes next. The top of "Save" must be at or below the bottom of the tab control (y plus h). Its width and height must be positive, and its right and bottom edges must stay within the window item's width and height. I make those last two ASSERTs, because the pixel check that follows reads the picture inside that box. Inside the box I count dark pixels and require more than 20, as evidence that the text is actually drawn.

For sameness across pages I keep a pointer to page 1's "Save" item. On later pages its x and y must match page 1's, and the picture inside the box must differ from page 1's by less than 0.01 as measured by Differing. I assume Differing returns a fraction; that still needs a look. The window item is assumed to exist on every page, which the existing page tests probably already rely on.